On Burning's software renderer, turning a picture with a mip-mapped texture goes wrong when the scene has just drawn that same texture small, for example on a distant billboard. The turned picture comes out garbled or is not drawn at all. It should come out at its full size and look the same as on the other drivers, whatever the scene drew beforehand.

The TexelsRead constructor reads texture.getPitch() before it locks anything. It rejects the texture when the pitch is smaller than width times bytes per texel, and only then calls lock with ETLM_READ_ONLY and no mip level. On Burning's renderer, getPitch reports the pitch of whichever mip-map level the last 3D triangle selected. So after a distant billboard samples a smaller level, the pitch is too small. Either the check rejects the full-size image, or the rows are walked with the wrong stride. The fix is to lock level 0 explicitly and read the pitch only after the lock succeeds, because the lock is what sets the driver's current level. Relaxing the pitch check instead would still leave the wrong stride in place.

Because of the new order, the early return for a bad pitch now happens after locked_ is set. The destructor therefore still unlocks the texture, and block_ stays empty, so callers treat the texture as unreadable as before. The 16-bit conversion path uses the same pitch and gets the fix too. The class comment should explain why the pitch is read late. A test on Burning's renderer should use a 256×256 quartered picture with mip maps, show it on a far billboard, then draw it turned 90° and check that each quarter lands in the right place with the right colour and that a point above it is left clear.